The helper that builds a bitmap's default palette treats 8-bit images as a separate case. That case gives exactly the same grey ramp as the general rule, so it adds nothing. I want the special case folded away so the helper is plainer to read, with no change in the palettes it produces.

Right now `palette` fills any entry that `colours` does not supply with a grey. For an 8-bit image that grey is 0x010101u * i. For the other depths it is 0x010101u * (i * 255 / (count - 1)). At 8 bits, count is 1 << 8, so count - 1 is 255 and i * 255 / 255 is just i. The two branches agree on every entry, so the chained conditional only adds noise. I will keep the explicit colours and the single ramp formula and drop the bit_count == 8 arm. The byte order written stays the same (low byte, middle byte, then the high byte), and the fourth zero byte is still added when `core` is false.

On edge cases: depths above 8 still produce no entries. A depth of 0 would give count 1 and divide by zero when no colour is supplied. The removed branch would not have applied there either, so nothing changes, but that call is probably never made and is worth a look. For tests, the 8-bit fixtures should come out the same as before.